A mapping that is read often but renamed or rewritten in between pays for a full key index build each time enough lookups pile up, then loses it to the next write before it is used much. When reads and writes interleave like this, the cost adds up to far more than plain scanning would. Builds that keep being thrown away unused should become rarer, so that the workload costs little more than the scans alone. A build that does pay off should restore the normal threshold.

Today key_index_of builds a KeyIndex as soon as map.pairs.scanned() reaches kKeyIndexBuildAfter * n. A write that gives access to an entry drops both the index and the count, so the next burst of lookups rebuilds from scratch. Nothing remembers that the last index was dropped before it earned its cost. I am giving the block a build level beside the scan count. The level rises by one each time a dropped index was not paid off, up to kMaxBuildLevel, and falls back to 0 when a dropped index was paid off. It outlives writes, but a fresh block from reserve or shrink_to_fit starts at 0. The check then waits for kKeyIndexBuildAfter shifted left by that level, times n. Because the shift is capped at 3, it cannot overflow in any meaningful way.

Backing off by doubling keeps the policy cheap and bounded. A tuning constant alone would hurt mappings that really are read heavy. A test should count the misses before each build at every level, including past the cap. It should check that a write which finds no index leaves the level unchanged, that a paid-off index resets it, and that reallocating the block resets it.